In positionAt, the comment about which points can enclose the photo date with their successor sits above the hasFix lambda, not above the search it describes. Readers take it as documentation for the fix check. It should sit next to the search loop so the code reads clearly.

The function finds the first track point not earlier than dateTaken and stores its index in notEarlier. It then defines hasFix, which treats a point whose parsed lat, lng and ele are all zero as having no fix. After that it sets first to notEarlier minus one, clamped at zero, and loops while i + 1 < track.size(). The comment saying the enclosing candidates are the last point earlier than the date plus those in its millisecond, and that the last point has no successor, explains first and that loop bound. Right now it sits above hasFix, which it does not describe.

I only move the comment down so it sits directly above the computation of first. Rewording it is not needed, and neither is documenting hasFix separately, since its body is self-explanatory. Behaviour does not change, so no new test is needed. The existing positionAt tests should still pass unchanged.